Closing the main window while a picture is still being read, whether it was opened, dropped or preloaded, holds the close up until the whole file has been decoded. With large files this feels like a hang. Reading should stop promptly when the window closes, and no error message should appear for it.

Today readWithView takes only a file name, calls loadPictureFile and then builds the view pyramid. It runs on preloadWorker_ for a preload, and through waitForResult for readPictureAside. Nothing tells it the window is going away. closeEvent sets CancelRequested and wallpaperStop_, and the destructor waits on the jobs, so an in-flight read runs to its end before the window can finish closing. The loader appears to accept ReadOptions with a cancel pointer that it checks between rows. I'll give the window its own atomic readingStop_ and pass a pointer to it into readWithView. That keeps reading separate from the global CancelRequested, which batch and rendering work probably rely on with their own meaning.

Both closeEvent and the destructor have to set readingStop_, and both callers have to hand in the pointer. A cancelled read probably surfaces as an error of kind ErrorKind::Cancelled, so showPictureError must return silently for it instead of showing a message while closing. A preload that gets cancelled just records its failure. Tests should check that a read with the flag set stops early and reports Cancelled, and that no dialog appears.